The main window object, the single-instance guard and the object that passes files from a second start to the first one are all built as globals before the entry point runs. They are destroyed only after module shutdown, outside the start-up order that ApplicationMain sets up: COM, the system window classes, common controls and the loop registry. I want their lifetime bounded by the application's run, between set-up and teardown. The visible behaviour must stay the same: handing a file to an already running instance, opening a file named on the command line, and the exit codes.

Today three file-scope objects in the anonymous namespace are constructed in declaration order before ApplicationMain runs: gFrameFileReceiver, then gSingleInstance (holding a reference to the receiver), then gMainFrame. The receiver's OpenHandedFile reaches gMainFrame by global name. ApplicationMain calls CoInitialize, primes DefWindowProcA, initialises common controls and installs gAppModule.loopRegistry. It then calls gSingleInstance.ClaimInstance and either stops or calls RunApplication, which uses the globals directly. gSingleInstance.Release runs before the registry is reset, but the objects themselves are destroyed only during static teardown, after gAppModule.Term.

That ordering is the problem. The constructors run before any of the process set-up, and the destructors run after module shutdown. The receiver also relies on gMainFrame being declared later yet still living long enough, which works only because of declaration order. I want all three constructed after the loop registry is installed and destroyed before loopRegistry is cleared and Term runs. I could keep the globals and add explicit init and teardown calls, but that adds half-built states to every class. A block scope inside ApplicationMain gives the right lifetime through plain construction and destruction.

So ApplicationMain gets a block that declares, in order, a MainFrame, a FrameFileReceiver built from a reference to that frame, and a SingleInstance built from the receiver. Reverse destruction then tears down the guard first, then the receiver, then the frame, so nothing is left holding a reference to a dead object. RunApplication moves into the anonymous namespace and takes the frame and the guard by reference instead of naming globals. The receiver keeps a MainFrame reference and forwards OpenHandedFile to OpenNamedFile. Release is still called explicitly, now inside the block, before the guard is destroyed and before the registry is reset, so the relative order of the shutdown calls is unchanged. I'll also sort the includes and note why the DefWindowProcA call stays first.

Edge cases: when another instance is found, the frame is constructed but never created and no loop runs. The result stays 0 and Release still runs. When Create returns nullptr, RunApplication unregisters its thread and returns 0, and Release still runs. The frame must outlive its window. When the loop returns, OnDestroy has already posted quit, so the window is gone before the block closes. I'll keep that note next to the frame. It is worth checking that MainFrame's and SingleInstance's constructors behave the same when run after CoInitialize and registry set-up instead of before. Probably they do, but I should look.

A test should pin down these cases. A first start with a file argument opens that file and exits with 1 when the user closes the window. A second start with a file hands the path to the running frame and exits with 0. A failed window creation returns 0 without crashing on shutdown. Ideally the test also checks that the guard is released before module termination, for example by confirming that a new instance can claim it right after the first one exits.